In the device dialog, a serial port that another program holds open shows up as just another row. Selecting it, or pressing Connect or the main window's "Return" row, can disconnect the instrument that is in use. Such a port should be listed as held by another program, with advice on what to do, and Connect should stay off for it. Connect on a row with no port should do nothing, the "Return" row must never disconnect, and a refresh must leave the connected instrument alone.

Right now `Button1Click` picks between `disconnectInstrument` and the private `connectSelected` based only on the button caption. The header comment says the main window's "Return" row runs it too, whatever the caption shows. So when the connected row reads "Disconnect", going back to the file list disconnects. `StringGrid1SelectCell` disables the button on unusable rows but leaves the old caption in place. `connectSelected` also takes the port from the current row without checking it, so a blank or in-use row would close the open port for nothing.

I'll make `ConnectSelected` public so the "Return" row can call it directly instead of going through `Button1Click`. Inside it, I'll return early when the row has no port or is marked `PortInUseText`, so the connected instrument is left untouched. In `StringGrid1SelectCell`, I'll disable the button and reset its caption to `ConnectCaption` for in-use and portless rows. The probe will also give in-use ports a tooltip with `inUseAdvice`, and the column width will fit `CloseOtherProgramText`. A test should open a pty from a second `TComPort`, then check that the row is listed as in use and Connect is off, and that Connect or a refresh does not disturb the instrument that is already connected.